Loading a large exchange file takes much more memory than the file itself. The whole file is read into one buffer, and the XML parser then copies it into a second one. On top of that, every element that holds a single value gets a separate text node. Files consist mostly of such elements, so the parsed document carries far more nodes than it needs. Memory during loading should stay close to one copy of the file. Errors and behaviour should not change.

Today LoadExchangeDocument reads the file with readAll into a QByteArray and calls load_buffer with parse_default. load_buffer copies the bytes into pugixml's own storage, so for the length of the parse two full copies of the file are alive. With default parsing, each element's text is also a child pcdata node. Taking the buffer from pugi's allocation function, reading into it, and handing it over with load_buffer_inplace_own leaves one copy, which the document owns and frees. Loading into a QByteArray and using plain load_buffer_inplace would also avoid the copy, but it would tie the byte array's lifetime to the document, and that is fragile. Adding parse_embed_pcdata keeps an element's text inside the element itself, which roughly halves the node count. Both options go into one constant so they cannot drift apart. Document type declarations stay unprocessed, as before.

There are a few edge cases. An empty file makes size zero, and the allocator may return null for that, so I request at least one byte and still pass the real size. A null allocation throws a clear out-of-memory error. A short read must free the buffer before throwing, because ownership has not yet passed to the document. With embedded pcdata, readers that look for text in child nodes may behave differently. child_value and text() probably still work, but readers that walk children need a check. Tests should load files with single-value elements, nested elements, and an empty file, and should confirm the existing parse-error message is unchanged.